The command-line tool's machine-readable output (anything but plain text, when dialog names are not asked for) does not look like exiftool's. Keys use the dialog's row names, dates come in their stored form, and XMP structure arrays print as separate rows. The output should follow exiftool's names, value forms and lists, so that scripts written for exiftool can read it.

Today a Field carries the dialog's Name, the shown Value, its Origin and the Numbers span, and keys are built from Name in either bare or grouped style. That is enough for the text output. To match exiftool, a row has to carry three more things. The first is exiftool's own name for the row, which the key builder uses in place of Name when it is not empty. The second is exiftool's form of the value, such as "2005:12:14" for IPTC's "20051214". I give it a separate HasToolValue flag, because an empty string is a valid value and cannot mean "not set". The third is the list of values when exiftool folds several rows into one, as it does for the items of an XMP array of structures.

I add these to Field and do not rewrite Name and Value in place, so the dialog-names path keeps its current output. The new path, ExiftoolFieldsOf, fills them in. It is picked when the format is not text and DialogNames is off, and the view then also asks for file facts and gets the system facts added. The writers have to follow a fixed precedence: MergedItems over ToolValue and Value, and ToolValue over Value and Numbers. Tests should pin down that precedence, the key that comes out when ToolName is empty and when it is set, and that the dialog-names output stays as it is.